Pointing the line-file commands at a device such as /dev/zero or /dev/urandom, or at a named pipe, hangs the program: it reads forever or waits for a writer. Such names should behave like a missing file, setting the no-such-file error, and line changes must never be written back into them.

Today SelectLineFile resolves the name through the memory resolver and then calls RtFile::OpenRead. Any name that opens counts as a line file. A character device opens fine and never reaches end of data, and a FIFO blocks in the open until someone opens it for writing. The media decoder already refuses anything that is not a regular file or a memory block, using its own stat and S_ISREG check. The config-file opener has the same gap as this one. Rather than copy that stat check into each caller, I want one shared helper, IsPlainFile in files/plain_file.h, that accepts memory files and regular files. I call it on the resolved name, before the open, so a pipe is never opened at all. A refused name sets kErrorNoSuchFile when reportMissing asks for it and returns false, the same as a name that does not resolve.

Store.lineFileName and linePath are still set first. Whether a later write-back could then go into the device depends on the write-back path, which still needs a look. The test should run in a child process with a time limit. For zero, random and pipe names it should check that Line gives NO_FILE with error 3, and that after WriteFileLine the devices and the pipe are left as they were. The config opener needs the same guard and a similar test.